The pipe flow law and its conductance live only inside the pipe link's member methods, tied to link state. Balancing wants a fast path that runs the same law over arrays of pipe data without link objects. Both paths must stay numerically identical, with one definition.

Right now ZPipeLink::CalcFlow does the law inline. It clamps the head difference between the From and To node elevations, takes the absolute head over Resistance to the power 1/FlowExponent, and flips the sign when dh is zero or negative. CalcConductance also works inline: 1/(e·R·|Flow|^(e−1)), scaled by PipeParallel + 1. An array-based fast path can't call these, because they read members and the context. Copying the formula would let the two drift apart. So I'm moving the pure math into static functions on plain doubles in the header, and having the members call them. Shut-in handling and the parallel factor stay in the members, since they are link concerns rather than law.

Edge cases to keep exact: dh of exactly 0 still gives −0.0 from the `dh <= 0.0` branch, and ClampHeadDifference must still run first. Zero flow with exponent above 1 still divides by zero, as it did before. The header needs <cmath>. Tests should check that the static functions agree bit for bit with the member results on sample pipes, including dh = 0 and shut-in links.